People who use a screen reader get no news when one of their actions changes the calculated results. After they type a value or pick a unit, the new total or voltage shows on screen but is never spoken. They also have no way to ask for the results without moving the focus away from where they are working. Changed results should be spoken after such actions, and the user should be able to ask for all visible results to be read out, in a sensible order.

The form reaches the outside world through the Platform struct, which holds callbacks for showing failures, ending the program and refusing an edit. None of these can speak to a screen reader without moving the focus. I will add an optional callback that says words without moving focus. Speech that comes soon after should replace speech not yet said, so a quick run of edits does not pile up stale readings. RunUserAction already reports failures once the action has ended. I will call a new AnnounceChangedResults from there with whether the action failed. It compares the total and voltage against spokenResults_, a member that holds what the user last heard or found, and speaks only when they differ. I considered speaking after every action, but then every keystroke would repeat the same numbers.

ResultsInReadingOrder gives the visible result boxes from the total down to the voltage. UserAsksForResults speaks every one of them on request. Since the callback defaults to empty, calls have to check it first. The test fixture must record announcements. Tests should pin down that an unchanged result stays silent, that a change is spoken, and that only visible boxes are read.